With the kept trail, each solve first works out how many of its leading literals (the assumptions, then the goal's negation) match those already kept. It does this one literal at a time. On wide problems, where consecutive questions share thousands of leading literals, this prefix scan is a real cost: roughly a tenth of the time on an API problem with 10 000 premises. The scan should become much cheaper, and it must still find exactly the same shared prefix. Answers, take-backs and conflict explanations must not change.

Today `solve_from_kept` walks `taken_` and the question side by side. At each index it compares `taken_[shared].literal` with `literal(shared)`. That lambda picks an assumption or `-goal` depending on the index, so every step pays for a branch and a strided load out of the `Taken` struct. When thousands of literals match, this loop is pure overhead before any propagation starts. The comparison itself is trivial, so the fix has to come from comparing many literals at once.

The cleanest way to do that is to store the kept literals contiguously. I will split `Taken` into two parallel vectors: `taken_` holds only the literals and `taken_at_` holds their trail positions. The kept literals can then be compared with `assumptions.data()` as raw memory. A small helper in an anonymous namespace will advance over blocks of 1024 literals with `memcmp` while they are equal, then over blocks of 32, and then finish one literal at a time. This finds the same first difference as the old loop, only faster when the runs are long. It relies on `Literal` being layout-compatible with `int`, since `taken_.data()` is passed as `const int*`. I need to confirm that in the header, because it probably is a plain alias. The alternative of keeping the struct and comparing field by field would leave the per-literal cost in place.

The goal's negation is not in `assumptions`, so the block scan covers only the shorter of `taken_.size()` and `assumptions.size()`. If every assumption matches and the kept trail still has one more literal, I check that literal against `-goal` and count it as shared if it matches. If the mismatch falls inside the assumptions, the goal is never reached, which agrees with the old loop. If `shared` is below `taken_.size()`, `take_back_from(shared)` runs as before.

Every other place that touches the pair must keep both vectors in step. `take_kept` pushes to both. `take_back_from` undoes to `taken_at_[level]` and resizes both. `forget_trail` clears both. `level_of` in `keep_watching` becomes a plain `upper_bound` over `taken_at_`, which is sorted because positions are pushed in trail order. The header comment describing `taken_` also needs updating, and I need to add `<cstring>`.

Tests should compare kept solves against solving from scratch over sequences of questions. The shared prefixes should end at varied positions: at 0, just below and at the 32 and 1024 block edges, and exactly at the end of the assumptions. Cases should cover a matching versus a differing goal, questions shorter and longer than the kept list, and a question that equals the kept list entirely. Conflict explanations through `explain_kept` after take-backs should also stay identical.